When the game form comes up after start-up, the Begin button does not have the keyboard focus, so the player cannot start with the keyboard. Showing the form should leave Begin focused whenever it is visible. Tests also need to reach the form from the load-step hook.

Right now RunProgram calls form.Win.Show() directly. Showing the window loads the form, and the whole start-up runs then, but nothing afterwards gives cmdBegin the focus. Focus can only be set on a visible form, so it cannot be set inside the load handler. It has to happen right after Win.Show() returns. I'm adding GameForm::Show, which calls Win.Show() and then focuses cmdBegin only if both the window and the button are visible. That covers a load that ends early or hides the button. RunProgram calls it instead of reaching into Win. I'm not calling SetFocus at the call site, because keeping it on the form means any other place that shows the form gets the same behaviour.

The OnLoadStep seam in ProgramSeams now also receives the GameForm&. Step passes f through, so a test can look at or change form state at a given load step. Every existing OnLoadStep lambda probably needs the new parameter added. Tests should check that after a normal start-up the focus is on cmdBegin. They should also check that SetFocus is not attempted when the button or the form is not visible.